Listing held mails reads each record in full and decodes it just to get the subject. With many held mails that means a lot of needless reading. The list should touch only the subject bytes.

Held mails also stamp their date with a private formatter that copies the one the outgoing mail composer uses. The two can drift apart. Held mail dates should come from the same formatter as sent mail headers.

Right now `HeldMailFile::subjects()` calls `file_.forEach`, which hands over every whole record. It builds a `MailRecord` from those bytes only to call `subject()`. Since records are fixed length and `MailRecord::kSubject` has a known offset and width, I can add a `forEachSlice` to `RecordFile`. It will check that the slice lies inside `layout_.length`, seek to each record's subject field, and read only `width` bytes. The callback then decodes with `text::decodeCp932` and trims at the NUL as before. That should match what `subject()` returned, though I should confirm it decodes the field the same way. `forEachSlice` must keep `forEach`'s contract: a missing file yields no records, a partial tail is not a record, and numbering starts at 1. A bad offset or width must return `BadArgument`, and a short read must return `ReadFailed`.

For the date, `rfc5322Date` in this file and `rfc2822Date` in the mime composer format a valid time the same way. The composer's version sits in an anonymous namespace. I'll move it out, declare it in the header, and delete the local copy along with the `QLocale` include. One difference: the composer's version substitutes the current time when given an invalid `QDateTime`. `hold` gets that too. Any other callers of `rfc5322Date` need to be found and switched, and its declaration dropped.

Tests should cover four things. Subjects come out the same as before across several records, including a non-ASCII subject. A file with a trailing partial record still lists only whole ones. A slice past the record length is rejected. A held mail's date equals `rfc2822Date` output, including a negative UTC offset.